Trovane cannot be used as an X screensaver today. A screensaver daemon such as xscreensaver hands a hack a window to draw into, either the root window or a specific window id, often through $XSCREENSAVER_WINDOW. Trovane ignores this and always opens a framed window of its own. It should accept `--root` and `--window-id ID` (decimal or 0x hex), and fall back to the environment variable when neither is given. In that mode it should fly the demo path inside the given window, and it should fail cleanly with exit 2 when the window does not exist.

Right now main parses the command line into a const CommandLine, handles help, version and errors, and prints the key reference unless a timedemo is running. It then loads configuration and calls application.Init, which always creates a framed window of our own. It sets demoMode only from -demo. Nothing lets a screensaver daemon's window take the place of ours, so the program cannot serve as a hack.

The parsing side fills CommandLine::screensaver, and useScreensaverWindowVariable applies $XSCREENSAVER_WINDOW only when no option chose a window and no error is set. That means commandLine can no longer be const, and I call that helper straight after parsing. I check for the host window in main, before any configuration or GL work. A bad id should give one "Trovane: ..." line and exit 2, like the other usage errors, and should not fail later inside Init with exit 1. platform::findHostWindow returns the id or an error message. I skip the check for a timedemo, which keeps its own behaviour. The resolved id goes onto application.hostWindow before Init. I'm assuming Application passes it through into WindowOptions::hostWindow, but I still need to confirm that. A nonzero host window forces demoMode, because a screensaver takes no keys. For the same reason the key reference stays silent, since nobody reads stdout under a daemon.

Tests should pin down the parsing: decimal and hex, including an uppercase 0X prefix. They should reject 0, a bare "0x", negatives, trailing junk, leading spaces and values above 32 bits. They should also cover a missing argument, the rule that the variable yields to an explicit option, the variable's own error text, and the usage text naming both switches.